Callers of platformFailureText pass a bare true or false for whether Qt has the platform plugin. Calls like platformFailureText(u"xcb"_s, true, {}) do not say what the flag means. The call sites should state plainly whether the plugin was found or is missing, so they cannot be misread or passed the wrong way round.

Right now platformFailureText takes a bool pluginFound between the platform name and the display. At the call site in noDisplaySentence the value comes from whether the qt.qpa.plugin message starts with "Could not load". In the message tests it is a literal true or false. A literal bool next to a QString gives the reader no hint of its meaning, and swapping it would silently produce the wrong text, for example "Qt's X11 plugin is not installed" when the plugin is there.

I'll declare a small scoped enum, PlatformPlugin, with Found and Missing, in the header beside the function, and change the parameter to it. Inside the function I keep the existing branching on a local pluginFound derived from the enum, so the messages stay the same. An enum class can't be converted from a bool by accident, so any caller I miss fails to compile. I then update noDisplaySentence and every test row. The existing expected strings should pass unchanged, covering both Found and Missing across xcb, wayland, wayland-egl and unknown platforms.